Two of the system tests check too little. The private workspace test only looks at the case where the cache folder does not exist yet. If that folder is already there with a looser mode, such as 0755, 0777 or 0750, nothing checks that it comes back as 0700.

The free-space test only checks that the numbers are positive and that two of them agree. It never compares them to the real free space on the disk. It also never covers a missing path under a special filesystem like /proc or /dev/shm.

Both tests should pin down the behaviour we actually rely on.

WorkspaceIsPrivate now makes one fresh TestHome, calls PrivateTempDir, and checks two things: that it returns home.path(".cache/movarin/") and that the folder's mode is 0700. That only covers creating the folder. The riskier case is a folder that already exists with a wider mode. I'll loop over a "none" marker (-1) and the modes 0755, 0777 and 0750. For each real mode I mkdir the folder and then chmod it, because chmod is not affected by umask the way mkdir is. Every pass uses a fresh TestHome and ends up expecting 0700. The octal mode goes into the failure message so a failing pass shows which starting mode broke it. If PrivateTempDir doesn't tighten an existing folder today, this test will expose it, and the function will need a look.

FreeSpaceUsesTheNearestExistingFolder currently asserts three things: a missing deep path gives more than zero, a file in home matches home's root, and an empty string gives zero. None of that ties the value to reality. I'll build a case table whose expected numbers come from std::filesystem::space(...).available divided by 1048576, matching EspaceLibreMo's mebibytes. Other writers share the disk, so the home cases get 256 MiB of slack and /dev/shm gets 64.

The /proc case matters. /proc exists and reports no free space, so a missing path under it should resolve to /proc and give 0. It should not climb further up to /, which has plenty of room. That pins down that the nearest existing folder wins. The empty path still gives exactly 0. I'll add an ASSERT_GT on freeMiB("/") so the /proc case can't pass vacuously on a full root. EXPECT_NEAR is used with the path attached, so each failure names its case. The test also needs <filesystem> included.